Two cancellation tests, one for the balanced engine and one for the public partition call, each build by hand the same throwaway context struct and captureless lambda. The lambda counts how often the cancellation check is asked and answers true once a threshold is reached. This duplicated boilerplate is noisy and easy to get subtly wrong. I want one shared, readable way to write "stop after N checks and tell me how many were asked", so both tests say only what they mean.

In both tests, the loop over stop_at values declares a local `asked` counter and a Ctx struct holding a pointer to it plus the threshold. It then builds a dravik::Cancellation from a void*-taking lambda that increments the counter and returns whether it reached stop_at. After the call it checks that it saw dravik::Cancelled and that `asked` equals stop_at. The logic is identical in both places, so I'll move it into a small shared test header exposing a StopAfter helper in a dravik_test namespace. The helper owns `asked` and the threshold, and check() hands back a Cancellation pointing at itself.

The object must outlive the Cancellation it returns. Declaring it in the loop body before use covers that, and it must not be copied after check() is taken. The "never" cancellation in the cancel test is a different case and can stay as it is. The assertions stay the same: the throw happens, and `stop.asked == stop_at` exactly.